When a built-in report runs to more than one page, the later pages can be hard to read on their own. Each page should show the column headings in force for the current detail mode. The first page should carry the report title, and every later page a heading made of the company name and the report name. Order forms should show their order number on every page, goods in/out reports their date and trading partner, and partner reports the partner. The goods in/out summary by item should also keep each item's lines together, ordering by item name and then item code.

Today the layout test prepares each built-in template and checks three things. The master row count must match the source, every page must have text, and every page's text and lines must stay inside the margins. It says nothing about what a reader sees at the top of page two or later. A template that prints its column header and context fields only once would pass while its continuation pages show bare numbers. The templates probably need header content that repeats per page, and I'll look at each one. A related test strips "pageHeader" bands to imitate templates stored by an older program, so repeating page headers are the likely mechanism. The test should pin down the outcome, not the band layout.

For each template in each mode, I collect the column header bands that apply. A band applies when its visible condition is empty, or when its being "ShowMX" matches showDetails. I take each band's first object text as its marker and require it on every page. I also assert at least one such header exists, so a template with none cannot pass trivially. The title check has two forms. Page one must contain the template name. Every later page must contain "宏达商贸有限公司　" followed by the name, which is the fixture's company. Context fields are matched by prefix, because the value follows the label:
- names ending in "单" need "单号：";
- names starting "进出商品" need both "日期：" and "往来单位：";
- names starting "往来单位" need "往来单位：".

A one-page report still goes through the first-page branch, so the loop has no special case.

For "进出商品汇总表－商品", sorting by "商品名称" alone lets two items with the same name but different codes interleave. A grouped summary would then split or merge them wrongly. Adding "商品编号" as a second key keeps each item contiguous while keeping name order for the reader. I'm not grouping by code alone, because the report should still read in name order. The expected sort table in sortFieldsOf has to follow the template.

The template JSON files will change, and the preview and engine tests cover the scaling and page-count side. The existing margin checks stay, so the new header objects must also fit within the printable area.